The port path tests work on the real per-user settings file under the user's config folder. Before every test and again at the end they delete that Torvik.ini. So anyone who runs the suite on a machine where Torvik is set up loses their stored port paths. The test also depends on whatever that location holds. The tests should work on a settings file of their own that is thrown away afterwards, and leave the user's configuration untouched. They should still cover the same cases: no stored ports, one stored port, and a blank value.

Today the test finds the ini through QStandardPaths::writableLocation(GenericConfigLocation) plus "Torvik/Torvik.ini". It calls QFile::remove on that path in init() and again in cleanupTestCase(). That path is the developer's or operator's real settings file, so a test run wipes their configured ports. A second, quieter problem is that the results depend on the environment. If the remove fails, or the folder holds something unexpected, the defaults case is no longer reliable.

The fix I want is to point the store at a folder the test owns, rather than trying to save and restore the real file. On Linux, QStandardPaths builds the generic config location from XDG_CONFIG_HOME. I plan to hold a QTemporaryDir as a member and set XDG_CONFIG_HOME to its path in initTestCase(). That runs before any SettingsStore is built, so the store will probably resolve its file inside the temporary folder. When the test object is destroyed, the folder goes with it. I need to confirm that SettingsStore really takes its location from QStandardPaths or QSettings and not from a cached or hard-coded path; otherwise the override does nothing. With the folder private, neither the per-test remove nor the cleanup remove is needed.

I'll also fold the separate absent-keys test into the data-driven handWrittenIniIsRead. That test wrote "Port 3" through settings.write on a live store. The hand-written file gives the same coverage with one mechanism. An empty QByteArray stands for "nothing stored" and should yield /dev/ttyS0 through /dev/ttyS3. A "[Ports]" section with "Port 3=/dev/pts/7" should replace only the third entry. The blank-value row stays, and it expects all four defaults. The old column held only the first port. It becomes the whole list joined with spaces, so each row states every path and QCOMPARE prints one readable string when a row fails. The "space in key" row goes away, since the "Port 3" row already has a space in its key.

One edge case is the store's reread rule. According to the existing comment, it reloads a file only when its size or modification time changes. Rows now share one file that is truncated and rewritten each time, so only its size and modification time tell one row's file from the one before. So I keep the static stamp that starts an hour back and moves forward a second per row. That way every row gets a distinct time. The ini path is now built from m_folder.filePath, and mkpath creates the "Torvik" subfolder, which a fresh temporary folder lacks.

The test should pin down three rows: the defaults when nothing is stored, a single stored port replacing only its own slot, and a whitespace-only value falling back to the default. All of this runs against a file in the temporary folder, so no run touches the user's real config location.